The check that an encoded or tagged output is whole re-reads the encoder's raw output lines on its own. Judge has already read that output to decide success. The two readings can drift apart, and the work is repeated. The output check should judge against the same account of the run that Judge already formed.

Right now OutputNotWholeText takes the encoder's QStringList and calls ReadInputReport on it itself. TBatch::Judge also calls ReadInputReport on ToolOutput for the noAudio and ended-early checks, so the report is parsed twice. WriteTags passes ToolOutput a third time after tagging. By that point ToolOutput probably still holds the encoder's lines, but that coupling is fragile if anything else runs a tool in between. I'll change the header to take a const TInputReport& and include engine/EarlyEnd.h for the type. The QStringList include can then go. I'll also store the report on TRow as Report, filled once in Judge, so the tagged-stage check uses the same values.

I'm not re-parsing inside the function, and I'm not just sharing a helper, because what is judged should be exactly what Judge saw. Any other callers of OutputNotWholeText need a look. A test should feed a report with known ConvertedSeconds and WrittenKiB and check that both the smaller-file and over-length messages still come out, and that a whole file yields an empty string.